String-table lookups across the code base use bare numbers such as 340, 668, 669 and 504. Some files give them their own local constants, so one entry ends up with several names: the source-file pattern 340 is kDefaultLastFileText in the settings profile and kNoFilePattern in the main window, and is a raw 340 elsewhere. No reader can tell what a number refers to. Nothing stops two places from drifting apart, or stops someone typing the wrong id. Each text id should have one shared, meaningful name used by every caller, and the strings shown to users must not change.

Right now the settings profile declares three file-local constants in its anonymous namespace: kDefaultHostNameText = 668, kDefaultWildcardText = 669 and kDefaultLastFileText = 340. setFirstRunDefaults and the fallback branches in loadSettings pass them to TsStringTable::get for the host name, wildcard and last-file defaults. Other files reach the same entries by other routes. The main window calls 340 kNoFilePattern. The site and import code pass 340, 306, 504 and 534 as literals. The source-loading code has its own importProgressText = 16100. The problem is naming, not behaviour: the same id has drifted into several spellings.

I want one shared header of text ids in the model core, model/core/QKTextIds.h, that every caller includes. A per-file tidy-up would keep the duplication, and the next file would invent its own name for 340 again. The model core is the right place because model code (import notices, object-list parsing) and GUI code both need these ids, and the GUI already depends on the model. The names should describe what the text is, not where it is used. For 340 that rules out "last file" or "no file"; it is the source file pattern in every use, so it gets a single name, textSourceFilePattern. Here I use that name plus textDefaultHostName and textDefaultWildcard, and I delete the local constants.

The ids keep their numeric values, so TsStringTable::get returns the same strings. The types must still fit: callers such as askYesNoCancel take an unsigned long, so the shared ids should convert to that without warnings. The other users of these entries move over at the same time: the main window, site, source loader, import notice and object-list parser. The comment that sits above the removed importProgressText stays meaningful only if it goes with that id into the shared header. I should also grep for any remaining literal ids passed to TsStringTable so none are left behind.

A test should pin each shared name to its numeric value, for example textSourceFilePattern is 340, textDefaultHostName is 668 and textDefaultWildcard is 669. It should also check that loadSettings, when a profile lacks the relevant keys, still fills hostName, wildcard and lastFileLoaded from those table entries, and that port still falls back to "6767".